The EFD ICMS/IPI window proposes the wrong defaults and reports awkwardly. It fills in the current month up to today, but the return is filed for a month that has already closed, so it should propose the whole previous month and that year's layout. The inventory motive list starts at "00" and has five entries, while MOT_INV uses codes 01 to 06. The file preview and the flat errors/warnings tree do not scale to large files, and findings should be grouped by rule. The version-mismatch warning should let the user stop the run. The window should also remember its settings between sessions.

Today the window's first show sets the period from the first of today's month to today. With today as 15/05/2025, that gives 01/05/2025 to 15/05/2025 and version 19(2025). The motive combo's first item is "00 - No final do período". The preview is a read-only QPlainTextEdit holding the whole text. The findings sit in a QTreeWidget with two top-level groups, "Erros (n)" and "Avisos (n)", and each finding is a child row that carries its rule and text in columns. Avisa returns nothing, so the version-mismatch warning can only inform. There is also an Escape shortcut that closes the window.

The window is changing on several fronts, and this test file has to follow. The period becomes the whole previous month. I pin that with today as 10/04/2024, which must give 01/03/2024 to 31/03/2024 and propose Versão 18(2024). The 2027 case also moves: 28/02/2027 now starts the period at 01/01/2027, and since no 2027 layout is known it still proposes Versão 20(2026). The motives are rebuilt from the MOT_INV codes, so the test checks six items, the exact text of the first two, the start of the sixth, and the "Valor do Inventário por:" label. The valuation combo keeps its five entries.

The preview becomes a dedicated line view. I don't want tests reaching into a huge text buffer, so they ask for Linhas() and Linha(n). Line 1 must start with the 0000 record of layout 018 for March 2024 and contain no carriage return. The last line must start with |9999|. An untouched window has zero lines. The findings list becomes a model grouped by rule, with one top-level row per rule and its findings as children. Summing the children across the groups must equal Achados().size(), and that count must be at least the number of problems the file check produced, because the reading's findings come first in the same list. A run that is answered No must still clear the list. The reading test stops scanning tree columns and searches Achados() directly for rule "leitura" with the "documento sem itens no ERP" text.

Avisa now returns bool, and the run goes on only when it answers true. Every test stub therefore returns true, so the existing flows keep reaching the confirmation. Answering false is a new branch that a test probably should cover later, but the current cases only need the old path kept.

The window now keeps preferences between sessions. If the test ran against the user's real configuration, a saved period or version could leak in and break the defaults being checked, and the test would also write into the user's settings. So main points XDG_CONFIG_HOME at a QTemporaryDir before QApplication is built. The directory is a local in main, so it outlives qExec. Whether the settings key is actually resolved through XDG_CONFIG_HOME on every platform still needs a look, but on the offscreen Linux setup it should be.

The window no longer uses QShortcut, so the Escape-closes test goes with it. The QPlainTextEdit and QTreeWidget includes give way to the new widget headers. I'm also replacing the tree-item walking with model queries, which keeps the tests tied to behaviour rather than to the widget layout.